When a run stops, the log and status file cannot say why. Ctrl-C, a SIGTERM, an Escape press and a close sent over OSC all end up as one vague reason. Each stop should name its real cause and sender. Flashes asked for from outside should also be limited in how often they come.

Today `FinishRun` falls back to "the window was closed or a stop was asked for (SIGTERM)" whenever `stopReason_` is empty. That covers almost every ending. `closeRequested_` only records that an Escape press is pending, not who asked. The platform layer will now turn SIGINT or SIGTERM into a `WM_CLOSE` whose lParam is the signal number, or 0 for a plain window close. So I add `CloseReason(LPARAM)`, which builds the reason from that number, probably through `StopSignalName`. I also keep `closeSource_` for who asked for a close, such as "close by OSC from …", and `closeCause_` for what started the scene's close, either "Escape" or that source. That way the final log line and the status file's `stop_reason` name the real trigger.

Outside flash requests get paced to at most one per `kMinFlashIntervalMs` (500 ms), well below three a second. I keep `flashed_` separate from `lastFlashMs_` because a zero timestamp cannot mean "never flashed": the first request must always pass. The interval check should use unsigned subtraction so it still works when the clock wraps. Tests should cover each signal's reason text, an OSC close naming its sender, and two quick flashes where only the first goes through.